The demo's screenshot run is meant to be unattended, but any message box can stall it until someone clicks. That includes boxes raised by the main window and boxes raised inside the loading window. In the screenshot run, every box should answer itself with its default button after a short delay, and each box's text and the answer chosen should be reported, so the demo never hangs.

Today runEditor builds a QtPrompts named boxes and picks prompts from options.prompts or boxes. The loading step is options.load when it is set, and otherwise runLoadingDialog. runLoadingDialog builds its LoadingDialog with nullptr for the boxes, so the loading window owns its message boxes. Even if I make the main window's QtPrompts answer by itself, a load failure or question inside the loading window would still wait for a click. The fix therefore has to reach into runLoadingDialog. I give it an optional Prompts pointer, defaulting to nullptr so other callers behave as before, and pass it through to LoadingDialog. runLoadingDialog's signature no longer matches options.load, so the stored std::function cannot hold both. I replace it with a lambda that captures options and the chosen loader boxes and branches between the two.

Only a screenshot run with no test prompts should switch boxes to unattended with kUnattendedAnswerMs and route the loader through it. When a test supplies prompts, the loader should get those prompts too, which matches the updated header comment. For a normal interactive run, loaderBoxes stays nullptr and the loading window keeps its own boxes. QtPrompts also needs an Ok default for non-Yes/No boxes, so that the timer has a default button to click. Tests should check that, when prompts is given and load is not, boxes raised during loading reach prompts, and that the real loading window still owns its boxes otherwise.